If the tool is interrupted (Ctrl+C, termination, hangup, or a Windows console close) just after it creates a temporary file but before it records it for cleanup, the file stays behind. Creating and registering a temporary file should happen so that an interruption never leaves it orphaned.

Right now the Windows console handler, remove_temporary, runs on its own thread. It checks `registered` with an exchange and deletes `temporary_path`. Nothing stops it from firing after a file is created but before remember_temporary fills in the path. In that case it finds nothing to remove and returns FALSE, the default handler ends the run, and the file stays. POSIX has the same gap, and there I plan to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the span. On Windows there is no signal mask to use, so a scoped object locks a mutex and the handler takes the same mutex first. An interruption that arrives mid-creation then waits until the file is registered, and the handler removes it.

A plain flag would not work, because the handler would still read state that is half written. Every place that makes a temporary file has to hold the object across the whole create-and-register loop. That covers the new_file constructors, archive_output, and the hard-link rename path. The guard must stay short, and it must not be held when the code calls the handler or anything else that takes the lock, or it will deadlock. A test should interrupt during creation and check that no `.lzx-` file remains.